Several lines in the instruction-parsing tests run past the line width the project's formatter enforces. A formatting check over the tree, or a local reformat, flags this file and produces noise in unrelated changes. I want the long test-case entries and assertions in this file wrapped so that they fit the configured width and match what the formatter itself would produce. The tests must keep exactly the same inputs, expected messages and behaviour. This matters so the formatting check passes cleanly and future edits here show only real changes.

The file is a set of table-driven tests for reading the instruction input. In `ErrorsThroughErr`, each case pairs an input text with the error line expected on the error stream. Three entries, for `VERBOSE 2.5`, the bad `TOLS` line and the short `RADII` line, carry the full " ERROR *** ReadInp *** Error while reading file kova.inp" message on the same line as the input, and that pushes them past the limit. The `NCELLS 1.5` entry next to them has a shorter input and still fits, so it stays on one line. In `KeygenChemconScaleAndNcells`, the long `KEYGEN *XYZUIJ *all ordered *MULT ...` case is too long for the same reason. In `ToxdSwitchesTheRestOff`, both the `Inp t(...)` construction with its multi-line instruction string and the `EXPECT_EQ` on the "ALL OTHER OPTIONS WILL BE IGNORED" line, with its trailing comment, are over the width.

Nothing here is a logic problem. I want the result to be what the formatter emits, not a hand-wrapped version, so that running it again changes nothing. For the table entries, that means breaking after the input string and putting the expected message on its own line, indented inside the braces. For the constructor, the whole string literal moves onto the next line after `Inp t(`. For the `EXPECT_EQ`, the second argument and the comment move onto a continuation line aligned under the first argument.

I could split the long string literals with adjacent-literal concatenation, or fence the tables off from the formatter. I won't do either. Splitting the literals makes the expected messages harder to search for and compare against the program's real output. Turning the formatter off in one place makes this file an exception that later edits would have to remember. Wrapping at argument boundaries keeps every literal whole and searchable.

The points to watch are small. The trailing comment "then the rule: "" and dashes" has to stay attached to the assertion it explains. Every string has to come through byte-for-byte, especially the leading spaces in the expected lines and the escaped newlines in the inputs. The same formatting pass also touches other test files and the reader source, where the `fatal_error` message in `check_finite`, the `tol` array in `tols_line` and a `radii_line` write get rewrapped. Those need the same care: only layout changes, never the text of a message.

No new test is needed. The existing cases are the check: they should pass unchanged. The formatter in check mode should report nothing for this file afterwards.